The HTTPS trust tests, and several other sources and headers, contain lines longer than the project's column limit. There are long `Lighttpd::Options` constructions, long expected-error strings and long test-case table entries, plus trailing comments that are not aligned the way the formatter aligns them. The formatter therefore reports changes, and the long lines are hard to read side by side. These files should be brought into line with the project's formatting style so a formatter check comes back clean. Nothing should change in behaviour: same tests, same cases, same expected messages.

The HTTPS trust test file builds several `Lighttpd` servers, most with a `Lighttpd::Options` holding a certificate/key pair and `std::nullopt`. It compares fetch outcomes against exact error chains such as the certificate-verification failure with `class=Net(12); code=Certificate(-17)`. It also runs two tables of cases. Many of these lines are over the column limit, for example the `chain_of` one-liner, the server constructions, the two long expected-message constants and several table rows. The same kind of overlong declaration shows up elsewhere. Examples are `HttpSubtransport::action`, `choose_remote`, `build_credential_scope(s)`, `MSG_NO_CREDENTIALS`, and a few helpers in the credential code and the transport bridge test. Trailing comments in `CredentialScope`, `HelperCommand` and the test `Script` struct are also padded to a different alignment than the formatter wants.

Nothing here is a logic fault. The need is simply that the code does not match what the formatter produces. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines would drift from the formatter again on the next run. Adding a local style exception would hide the problem instead of fixing it.

In this file the formatter wraps each server construction that takes `Lighttpd::Options` after the opening parenthesis. It expands `chain_of` to a three-line body. In the `HttpsTrustTest` case table, rows that no longer fit get one field per line. In the `CaBundleTest` table, long rows wrap only after the second field, with the expected message on the next line. The two styles come from how the formatter treats each braced list. I am not going to make the tables match each other by hand, because that would fight the tool.

The one edge case worth care is the split string literals. The cert-failure and no-disabling messages are broken into two adjacent literals, and the compiler joins them back into one string. The tests compare the whole `chain()` text exactly, so the break has to keep the separating space. That means the first piece ends in "; " and the next begins with "code=" or "class=". If the space were dropped, every case using those constants would fail with a message mismatch that looks like a behaviour change. The same applies to the `MSG_NO_CREDENTIALS` constant. There the formatter only moves the whole literal onto a continuation line, so its text is untouched.

Beyond these files I should run the formatter across the rest of the tree, since other sources probably have the same overlong lines. I should also make sure that the formatter version and configuration the project uses give stable output. Otherwise a later run could reflow these lines differently. Re-wrapped comments, such as the "present only with useHttpPath" note and the helper-command notes, should keep their wording and only change their spacing.

For verification, no new test is needed. The existing suites should pass unchanged, and they pin down the exact error chains for the trust cases and the CA bundle checks. Those cover the unknown CA, a self-signed server, verification switched off (including over plain http), an unparsable or true `sslVerify`, a directory, an oversized bundle and a named pipe. A second run of the formatter in check mode should report nothing, and that confirms the goal is met.